When I rename a disk image in the collection while the browser is showing one of that image's folders, the window does not follow the rename and is left on a path that no longer exists. It should move to the same folder under the image's new name and keep listing its files.

In RenameCollectionEntry, the window only reopens at the renamed path when the entry is not an image (the `!image &&` guard) and the current place equals the old path or lies under it. For an image shown at "Archives\HD\Data disk:\docs", the place keeps the stale prefix. The guard seems to be an old restriction, since the renamed string already appends ':' for images, so splicing `renamed + place.substr(path.size())` works for them too. Delete uses the same case-insensitive containment test. I'll factor it into a small IsWithin helper and use it in both places. It compares exactly, keeping case, because the place is built from the same stored names.

The test opens the image's docs folder and selects the image. It renames the image to "Third" and then checks two things. CurPath must become "Archives\HD\Third:\docs", and the listing must still contain letter.txt, so the reopened folder is actually populated.